Today the windowed programs treat the window toolkit's own long options differently from their own. A shortened program option is accepted, but a toolkit option such as --widgetcount is not, and a beginning that several options share is not refused with a list of what it could mean. When the requested platform plugin does not exist, the user sees the toolkit's own noise and then a vague "the window toolkit could not start". A paths file of binary junk is not reported clearly. The wanted outcome is one consistent option rule, plain reasons in the user's language, and the default folders used when the paths file is unusable.

The invocation tests already require that a shortened long option is taken by every program. That rule probably stops at the options the programs declare themselves. The toolkit's options, such as -platform, -platformpluginpath, -platformtheme, -plugin, -style, -stylesheet, -session, -sync and -widgetcount, are probably handed through untouched. So "--widgetc" or "--pl" either fails as unknown or reaches the toolkit in a form it does not understand. I want the toolkit's options to follow the same rule as the programs' own. A beginning that names exactly one option means that option, and the toolkit then receives it written out in full. A beginning that names several is refused, and the refusal lists every candidate, the program's own included. So "--s" in KivDeviceManager lists --screenshot next to the toolkit's names, and "--p" in KivNxxxServiceWork lists --print-log, in Russian. A value attached to a flag that takes none, as in "--sync=1", is refused with a line saying so. Every refusal exits with status 2 and points to --help, like the existing option errors.

Checking that "--widgetc" is really expanded needs a real run under QT_QPA_PLATFORM=offscreen. I start quakeloom hidden and wait until its SSXYZ.xml appears in the data folder or it has ended. I then stop it with SIGTERM and expect status 0. Its output should contain "Widgets left: ", which the toolkit prints only when it received the full option. That makes it a test of what the toolkit actually got, not only of our parsing.

The message for a missing platform plugin is the second complaint. At present the test accepts the toolkit's own words followed by ours, "the window toolkit could not start". That line names neither the bad platform nor a way out. The new line names the platform requested, "no-such-platform", and lists the platforms the toolkit does have, in Russian for the service program. In the device manager's lock test the same holds for "nosuch". I tighten the check so the output begins with our line (rfind at position 0), which rules out the toolkit's chatter coming first. The output must also contain "offscreen", since that is the one platform the list always has to include in a test environment. The exit status stays 1 and there is still no abort.

The paths file needs its own case. I write nine bytes that start with 0x7f followed by "ELF" into paths.ini under the test home. Quakeloom should say once that the file is not a settings file of paths and why: byte 4 is a control character, not text. It should then carry on with the default folders. The wait on SSXYZ.xml in the default data folder shows that it really did carry on. Comparing find with rfind pins "once", because a reader that runs more than once should not repeat the line.

The file-size limit test currently loops over KivServer and quakeloom-example. The example's failure is better covered in Quakeloom's own program tests, which I am extending anyway. Keeping it here would mean two places that assert the same wording. I cut this test down to the server alone, under a 100 KiB limit. It expects exit status 3, the ftruncate line, the EFBIG reason, and no leftover shared-memory files. The check that the example directory does not exist goes along with the example.

Other work still has to follow: the option parser in the shared start-up code, the platform lookup that produces the list, and the paths-file reader. These tests fix the exact texts those parts must produce, so their wording has to match word for word, including the Russian lines.